Switching the power scheme from the panel applet's menu works only because the daemon's configuration file is opened up to everyone before the applet writes it. That file belongs to root and ought to keep its own mode. A user who is not root should still be able to switch schemes, through the privileged helper and behind a polkit check. For that to work, the applet, the popup and the helper have to agree on one set of daemon paths and reload command lines, defined once instead of kept as separate copies.

Right now the applet header defines its own string constants for the daemon's common file, the scheme directory and file prefix, the powersave reload command, and the idletime restart. The popup and the switch helper need these same values. The helper has to write the same file and run the same reload, so separate copies can drift apart, and then the applet and the helper would touch different files. The file write also opens the file to everyone, and the root tests still expect mode 0666. That is the reason the change is being made.

I'm moving these values into the shared header PowersaveDaemon.h, inside namespace powersave, and keeping the applet's old names as inline constexpr references to them: m_strCommFile, m_strPMSchemePath, m_strSchemeFileHead, m_strUpdatePS and m_strIdletimeRestart. This way existing call sites, such as the QString::fromLatin1(m_strCommFile) call in the new helper path, keep compiling without edits. A reference to a char array keeps the array type, so sizeof and string-literal use still behave. I could rename every user instead, but that spreads the change across files for no benefit. Constants that belong only to the applet, like m_strIdletimeStart, m_strPMPath and the menu texts, stay where they are.

In the scheme menu, a caller who is not root has to go through SchemeSwitcher rather than writing the file itself. Root's write must leave the file's mode alone. I still need to check that the shared header holds exactly the strings that were here before, including the &>/dev/null redirections. The tests should pin down that a root write keeps mode 0600, or 0640 through a symlink, and runs no command. writeSchemes should leave the common file at 0644.